The video script tests currently drive the script engine directly. Nothing checks the path a shipped game really takes: a game script is packed the way the archive builder packs it, then loaded and run by the script module with the game's init callback. That end-to-end path is where the pieces have to agree. Wanted: a test where a packed game script plays a cut-scene on startup, the video appears in the scene, runs to its end, and is removed. The script module should shut down cleanly afterwards.

The existing VideoScript tests compile and run script snippets through the engine interface on their own. They never show that ScriptPacker, given the test scripts directory, turns a real `.as` file into a packed entry that ScriptModule can load from "scripts/main". They also never show that the init callback chain runs it. A mismatch in extension handling or file type between the packer and the module would slip past them. So I am adding a fixture-derived test, VideoGameScript, that packs `cutscene.as` from VOREL_VIDEO_TEST_SCRIPTS. It puts the packed data and type in next to an encoded two-frame test video under "videos/intro", and then starts the scene.

I construct a real ScriptModule on the engine core, point the global scriptModule at it, and push a ScriptCallback into initCallbacks. After init() succeeds I expect the callback list to be drained. I also expect a single child named "videos/intro" under the scene root. I then step four frames, each time bumping engineCore.frameCount and updating both the scene root and the module at 0.1 s. By then the two-frame video should have finished, so the root ends up with no children. Last, I call shutdown() and reset the scriptModule pointer so later tests don't see a dangling host.

The packer writes warnings to a stream, so I give it an ostringstream. That needs sstream and filesystem includes, plus the ScriptModule and ScriptPacker headers. The `cutscene.as` script itself still needs writing in the test scripts folder. I should also check whether the test target links the tools library that holds the packer.